On Windows the platform layer opens files and reads TAVO_DIR only through the ANSI code page. A file name or data directory with characters outside that code page cannot be reached, and the companion tool needs to handle such names as UTF-8. Writes to standard output and standard error also fail silently, so the companion cannot report a failed write in its exit status. The file operations used only by the companion are still built into the run as well. Unicode names should work where wanted, and the run's ANSI handling should stay exactly as it is.

Today every open in this file goes through CreateFileA with the path string as given. That covers open_exclusive's retry loop over access modes, open_for_reading, and the companion's create_file, copy_file, rename_file and remove_file, which use CreateFileA, CopyFileA, MoveFileExA and DeleteFileA. data_directory reads TAVO_DIR with std::getenv. All of these read the bytes in the active ANSI code page. A name outside that code page therefore cannot be opened at all, and a UTF-8 string is misread as ANSI. write_all loops over WriteFile in chunks of at most 0x10000000 bytes and simply returns on failure, so callers never learn that output was lost.

I can't switch everything to the wide API. The run's names arrive in ANSI, probably straight from its command line, and they have to keep going to CreateFileA unchanged. Converting them as if they were UTF-8 would break any name that uses the upper half of the code page. So I add a process-wide utf8_file_names flag, false by default and declared in a Windows-only header. A single anonymous helper, create_file, picks CreateFileW on a converted name when the flag is set and CreateFileA otherwise. open_exclusive and open_for_reading both call it, so both encodings share one code path and only the name encoding differs. data_directory follows the same flag: it uses _wgetenv and converts back to UTF-8 when the flag is set, and std::getenv otherwise. The two conversions, wide_text and utf8_text, live in the named namespace so that the companion can use them too, probably on its wide arguments.

For the conversions I use MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, calling each once to size the buffer and once to fill it. An empty input returns early, because these calls treat a zero length as an error. If a conversion fails the count comes back as 0 and the result is empty, which then fails the open normally. In data_directory, an unset or empty TAVO_DIR in either branch still falls back to C:\TAVO\. The trailing-separator check runs only after the empty check, so result.back() always has a character to read.

The companion-only functions leave this file: create_file, flush_file, copy_file, rename_file, remove_file and directory_path. The header comment now points to headers and libraries of their own, so the run never links them. The POSIX file loses the same block, and the digest moves to a digest_bytes over an in-memory buffer, which has to chunk its input for BCryptHashData. The anonymous create_file helper takes four arguments, so it can't be confused with any one-argument create_file the companion keeps in the same namespace. Wherever those functions now live, they still need to go through the flag-aware conversion, and that needs a look.

write_all, write_stdout and write_stderr now return bool, on both platforms, with the platform header updated to match. The run can ignore the result, since its console has nowhere else to report to. The companion can turn a false result into its exit status. Every caller of the two write functions compiles unchanged, but the companion's call sites need checking to make sure they actually use the result.

A test should cover these cases. With the flag set, open_for_reading and open_exclusive reach a file whose name is outside the ANSI code page. With the flag clear, an ANSI name with high-half bytes still opens. TAVO_DIR holding non-ASCII text comes back correctly as UTF-8, and an empty TAVO_DIR gives the default. write_stdout returns false when standard output is a closed handle, and true for a normal write.